Copying a tour or slide duplicates its picture bytes, and readers of the active tour or current slide each get their own copy of a picture that can be large. Every copy should hold the same bytes, so a picture is in memory only once.

Today `Metadata::assetBinary` and `TourSlide::assetBinary` are an optional `std::vector<std::uint8_t>`. Every copy of a Tour or slide clones the vector: `forChange` when the facade changes a record, and each read of `activeTour()` or `currentTourSlide()`. `forNewPicture` copies a slide field by field only to avoid copying the picture it is about to drop. I am switching both fields to a shared, immutable byte holder, `SharedBytes`. Copies point at one buffer. Assigning a new vector replaces that copy's buffer and leaves the original untouched. This keeps copies independent without copy-on-write surgery, and `forNewPicture` can become a plain copy followed by a reset.

The event test in this file has to show that picture bytes never leak into events, whatever the picture is. The events should carry paths only. So I am giving the tour a 4096-byte picture, the pictureless slide a small one, and the untitled slide an empty but present one. Assigning vectors here also checks that the new type still takes a vector directly.